The width of the basic-data panel on the results page is not kept reliably. When the window is small, or not yet at its final size, the saved width becomes whatever happened to fit. The person's chosen width is lost on the next start. It should be kept as they left it.

Today `basicDataWidth` reads `pBasicSplitter->sizes().at(0)`, or `pBasicData->width()` when sizes are empty. So it saves what is on screen, not what the person chose. `setBasicDataWidth` splits the current total of the two sizes, or falls back to width + 500 when the splitter has no layout yet. A plain `QSplitter` then rescales those numbers once the window gets its real size, so the restored width drifts. On a screen too small for it, the clamped value is written back and overwrites the real one. I could defer the restore inside `Tf2D` with a show hook or timer, but that still saves the clamped width. A splitter that remembers the wanted data width itself and applies it on resize fixes both directions in one place. These two functions then just forward to `dataWidth` and `setDataWidth`.

Where the splitter is built, the data pane needs stretch factor 0 and the results pane 1, so a wider window widens the plan and not the grids. A test should set a width larger than the splitter can show and read the same width back. It should also check that after growing the window, only the results side grows.